The run-loop benchmark compares the runner against the raw client API, but it says nothing about what the run journal costs. Before each statement the journal writes a record and forces it to the disk, and after the statement it writes another. I want the cost of one statement's journal writes measured on its own, next to the existing run-loop sides, and reported as statements per second. This shows whether the journal is what holds the loop back. It also lets the journal's file layout be judged by the time it costs.

The benchmark file already times three sides of running 10,000 INSERTs: the runner's full loop, the raw client API, and the data-access query the runner uses. Nothing in it isolates the journal. The journal is being reworked. It becomes a file of two fixed 4 KiB slots, written in full when it is made. Each record carries the script's whole state and is written in place to the slot that does not hold the last record flushed to the disk. Flushing a record should then cost one block and no metadata. I want a number that shows this per statement, without a server in the way.

I'll add a separate benchmark that opens a TRunJournal in a QTemporaryDir beside the executable. The flush cost depends on the real disk, and a default temp location may be tmpfs, so the folder must sit on the disk the program folder is on. If Open() fails, the benchmark calls SkipWithError. It starts one script with ScriptStarted, then each iteration calls StatementBegins and StatementDone with an increasing statement number. That pairing matches what the runner does around a statement.

After the loop, a false Ok() means a write failed, so the benchmark skips with an error rather than reporting a misleadingly fast time. Then it calls Clear(). The temporary folder removes itself. The timing uses real time, since the flush is I/O wait and not CPU, in microseconds with a minimum time of 3 seconds. A kIsRate counter gives statements per second. The header comment has to mention this fourth measure, and RunJournal.h and QTemporaryDir need to be included.